Typing into a text field in the options window, such as a message line or a code, stores the field on every key and puts each key into the edit record as its own entry. So undoing a typed word takes one undo per character, and the record fills with tiny entries. What I want is for everything typed into one field, until the user leaves it, to be a single entry that one undo takes back. Typing that ends with the bytes as they were before should leave no entry at all.

Today every textEdited signal in frm_option goes through RegionEditor::edit into RadioDocument::edit. That call runs the change over the named rows, collects the rows whose bytes differ, keeps them as a new EditRecord and announces them. Leaving the field stores the text once more, and that store is a separate entry too. Nothing ties consecutive entries together, so each key is its own undo step. The cause is that the document has no idea that a sequence of edits belongs to one act of typing.

I want to keep edit() as it is for ordinary edits and add a typing path next to it. First I pull the row-diffing part out of edit() into a helper that returns the sorted before/after RowChanges. A typing call then either starts a new entry or joins the newest one. It joins only when the newest entry is this source's typing under the same EditName, nothing is undone, and the typing has not been ended. I remember whose typing the newest entry is in a single pointer. Any plain edit that changes a byte clears it. Undo, redo and start() must clear it as well, and I still need to check those paths. Leaving the field ends it through an explicit call. cancelCellEditing ends it too. Merging by name alone would be wrong, because two windows or two fields sharing a name must stay separate. EditName needs operator== for that comparison.

When joining, a row already in the entry keeps its original before and takes the new after. A new row is appended with its own before, which is the state before typing touched it. Then I drop rows whose before equals after and re-sort. If the entry ends up empty, typing has returned everything to where it was and the entry should go away. The row budget (recordedRows_) has to be adjusted when an entry grows or shrinks. That is why I want a separate bound() step.

The test should run scripts of steps and count the entries. Keys in one field, even across rows, make one entry. Leaving the field splits them. Another window leaving its own field does not split them. Another field, another window or an intervening edit each make new entries. After an undo, the next key starts afresh. Typing back to the old bytes leaves zero entries. In every case, undoing everything restores the fresh image, redoing everything restores the latest image, and no kept row has before equal to after.